When a sheet is streamed, the report is laid out twice: once to count the pages and once to print them. Today the counting pass behaves like the printing one. It tells every prompt, so a missing field or a refused EAN-13 is reported twice. It also reads pictures, encodes barcodes and computes charts that are never drawn. The counting pass should stay silent and skip graphics, and it must still produce the same pages and frames.

In streamSheet, a ReportLayouter called counter is built with the caller's hooks unchanged and run with layoutUntil to learn the page count. The printing pass then lays out the sheet again with the same hooks. So every prompt fires in both passes. Every barcode, image and chart is also built twice, and the first copy is thrown away. The layouter's cell handling builds a graphic whenever cell.barcode or cell.image is set, and no hook turns that off.

The fix I want is a copy of the hooks for the counter with prompt set to nullptr. I will also add a new field to LayoutHooks, makeGraphics, which defaults to true, and set it to false in that copy. In the layouter, a false value skips the barcode, image and chart branches. The item keeps its rect and text, because the frame comes from the cell geometry, not from the graphic. Gating graphics per call site would spread the check around. A single hook field keeps it in one place, and every current caller keeps today's behaviour by default. The item.bound = false override for barcodes also does not run in a counting pass. That only matters for a pass whose pages nobody sees.

Tests should pin two things. First, a multi-page layout with makeGraphics off gives the same page count, item count and rects as a normal one, with no graphics, while the normal run has graphics exactly on barcode cells. Second, a streamed sheet reports each prompt once and the printed pages still carry their barcodes.